A gateway that stops answering is not reported the way a recorder that stops answering is. The RPC layer returns -1 for every failed call, so the callers above it cannot tell a gateway that never replied from one that replied with an error, a refused login or a reply that does not read. As a result, a silent gateway can look like a refused login or an empty recording list, and a search keeps asking it. The RPC layer should say, for each call, whether that call got no answer at all, so logins, queries and previews can report "does not answer" correctly.

Today RpcCallIntProcedure and its siblings return 0 on success and -1 on any failure. All failures look the same to the caller: no listener on the port, a gateway that stalls past the time-out, a connection closed without a word, an HTTP error status, a refused login, and a reply the stub cannot parse. Higher layers such as the gateway server's login, its query methods and the query runner need the first two treated as "no answer". The rest count as answered failures. So the RPC layer has to record which kind of failure happened.

I plan to keep the return value as it is and add a per-call status, RpcLastCallUnanswered, that each call sets from scratch. Changing the return value would disturb every existing caller. A status that each call overwrites lets the callers that care read it right after the call. The main risk is a stale value, so every call has to reset it at the start, whatever path it takes. A closed connection without any reply is deliberately counted as answered, because the gateway was reached. A stub that fails to read an answered reply also counts as answered, because silence is about the transport and not about parsing.

One edge case matters: a gateway that stalls only at a different procedure (SetStallAt(24)) must not affect a call to 138. That call should succeed with 0 and not be flagged. The stall has to be checked per procedure, not per connection.

The test runs through these cases with a short RpcBudgetScope so the stalled case ends quickly. Before each case it makes a call to a refused port and asserts that the flag is set, so a leftover value from that call cannot pass for the next result. Between cases it resets the gateway's stall, its stall-at procedure, the cut, the forced status and the tables. Beyond this, the gateway server needs IsLastQueryUnanswered, and its login has to stop at the first unanswered call and report it as not reached. The query runner should map an unanswered call to QueryEnd::NoAnswer, and the preview should show the "does not answer" wording. The other tests cover those parts.